When REQUEST fails because the port can be selected but not opened, or because the write fails, the response timer still starts. Its tick then ends the previous upload a second time and archives it again. The failure message and the kept history are correct already. What is still wrong is that a failed REQUEST should start no timer at all, so that nothing is awaited and the last upload is never archived twice.

Today RequestHistory selects the port, then stops and restarts the response timer, and only after that opens the port and writes kHistoryCommand. If the open or the write fails, portFailed is reported and the handler returns, but the timer is left running. When it ticks, it ends the "current" upload, which is still the previous one, and the archiver is called again. The existing parameterized test even records this: it has a timerRestarted field that is true for Open and Write. It also ticks the timer by hand to show that the end is silent. I will fold select, open and write into a single guard before the timer starts. On any failure I report it, close the port if it is open so the view sees it closed, and return. A success starts the timer as before.

In RequestPortFailure, timerRestarted goes away. Every case must now show that the timer is not running, and the hand-driven tick is removed. Elsewhere, the message-box tick test used failOpen to get a running timer. It needs another way to get one, probably a real request with a frame arriving while the box is up. The archive test should pin down the actual harm: after one archived upload, a REQUEST with failOpen leaves the archiver called only once.